When a read of the selected inverter completes just as the options window first appears, its parameters are applied before the window has painted even once. The user sees a blank or frozen window until that work is done. The read result should be applied only after the newly shown window has had its first paint. Cancelling the read in the meantime should still discard the result.

In ReadSelectedInverterAsync, the completion handler hands the apply back to the tab with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment already says what is intended: the window shows and paints first, and the apply is a frame's work of its own. A queued call does not deliver that. It is probably dispatched in the same pass over posted events as the show and the paint request queued with it, so ApplyInverterParameters can run before the thread returns to its loop and paints. A zero-interval timer only fires once the loop has drained the events already queued, which gives the first paint its turn. I'd rather not use QTimer::singleShot(0, ...): as far as I recall, it short-circuits a zero timeout into the same queued invocation, which would change nothing.

So I add a small helper that creates a single-shot QTimer parented to the tab and connects its timeout with the tab as context. The timer deleteLater()s itself before running the work. If the tab is destroyed first, the timer goes with it and the work never runs. The lambda is unchanged, so the FInverterRead != request check still drops a read that was cancelled or replaced in between. The error path still returns before applying. I also need the QTimer include.

A test should pin down three things. After show, the first paint happens before the parameters are applied. A cancel between completion and the timer firing leaves the parameters untouched. Destroying the tab before the timer fires does not invoke the apply.